The download flows, both the one that picks a local file and the one given a path, report back as a bare int, either 1 or 0. Callers have to know that 1 means "the progress dialog ran" and nothing more. It does not mean the transfer succeeded, because the flows show their own errors and results. Some callers compare against 0. Others drop the value without saying so. I want the return to state what it actually means, and I want a caller that ignores it to do so on purpose. That way nobody mistakes it for a success flag.

Today `download_to`, `download_file_choose` and `download_file` return an int. Every early exit returns 0: the local file can't be opened, the file is over `kDownloadLimit`, the bootflash is busy, there is no server info, the user answers "No" to the overwrite question, the delete loop fails, there isn't enough bootflash space, the user declines the squeeze, the squeeze fails to start, and the user cancels any chooser. The only path that returns 1 is the one that reaches `run_transfer_dialog`, and it returns 1 whether the transfer inside that dialog worked or not. The header comment says "1 when the progress dialog ran, else 0", which is accurate but easy to misread as success or failure.

The cause is that an int carries no meaning of its own. A caller that installs setup commands tests `== 0`, which works but reads like an error check. The console `put` and `install` commands and the menu download ignore the value entirely, so there is no way to tell a deliberate ignore from an oversight. I considered returning a bool or `std::optional<TftpResult>`, like `run_transfer_dialog` does. A bool has the same ambiguity as the int. Passing the transfer result through would widen the contract: the flows already show their own errors, and the console callers read the outcome through `flow_status(ui)`. So I'm adding a small two-value scoped enum, `DownloadOutcome { kNotStarted, kTransferRan }`. Its names say "how far it got", not "did it work", and I'll mark the two public functions `[[nodiscard]]`. `download_to` is in an anonymous namespace, and it returns the same enum so the public functions can pass its value straight through.

The work is mostly mechanical, and that is where errors slip in. Every `return 0` across the three functions becomes `kNotStarted`, including the one-line `if (!ui.ask_yes_no(...)) return 0;` after the "Bootflash: full" question. The single `return 1` after `run_transfer_dialog` becomes `kTransferRan`. None of the checks, messages or their order change. The early exits that happen in the wider functions before `download_to` is called, when no file is chosen, no server is usable, or no remote name is chosen, also return `kNotStarted`.

Once `[[nodiscard]]` is in place, the callers have to follow. The setup-command lambda compares `!= DownloadOutcome::kTransferRan`, which keeps its current behaviour of returning `nullopt` unless the dialog ran. The menu `download`, `run_put` and `install` cast to `(void)`, each with a short comment saying why: the flow reports its own errors, or `flow_status` reads the result from the interaction. I'll rewrite the header comment to explain that callers only learn whether the progress dialog ran, and that a refused check, a "No" or a Cancel stops before it.

In the tests, the `Flows::choose` helper currently returns int. It should return a bool computed as `== kTransferRan`, so the assertions read as `EXPECT_TRUE` and `EXPECT_FALSE`. The table-driven bootflash-space test currently expects `c.asks || !c.error.empty() ? 0 : 1`, and that becomes `!c.asks && c.error.empty()`, which is the same condition inverted.

The tests should pin down three things. A squeeze that is cancelled, or a unit that stops answering during the squeeze wait, still reports `kTransferRan`, because the dialog did run. A "No" to the overwrite question reports `kNotStarted` and leaves the old file in place. A completed folder download reports `kTransferRan`. Together these tie the enum to "dialog ran" rather than to success.